`tarvek browse` only lists local folders today. A folder on a server, given as a URL such as sftp, dav or http, cannot be browsed, so a user cannot check how a media player would see a network share. Browse should accept a URL as well as a directory. It should list the folder through the matching backend, report under the right backend identifier, and let the user bound how long the connection and listing may take with `--timeout SECONDS`. Any password in the URL must never appear in messages or progress output.

Right now `browse` takes the operand as a plain path. It resolves it with `absolute_path`, lists it with `list_folder` and reports failures through `errno` and `error_text`. Empty input is forced to `ENOENT`. The backend identifier is hard-coded to "local" unless `--backend` is given. Nothing here can reach a server, and a URL operand would just fail as a missing path. The shown name and the progress label both use the raw operand. With a URL that would print a user's password.

The backend layer already declares `is_network_url`, and it now gains `url_scheme` and `without_password`. So I route everything through `open_backend(dir, options, error)` and then `backend->list(folder, error, &progress)`. A local path and a URL then go down one path, and I don't have to branch in the view. The failure message comes from `BackendError::message` instead of `errno`. I assume the local backend reports an empty operand itself. That needs a check, because the old explicit `ENOENT` goes away. The absolute folder path now comes from `backend->location().path`. The default backend identifier comes from `location().backend`, and `--backend` still overrides it. I rename the local string to `backend_id` so it doesn't clash with the new pointer's name in the same scope, and I keep the `unique_ptr` outside the progress block because the code after it reads the location. Both `shown_dir` and the `Progress` label pass through `without_password`.

The timeout goes in `Options.timeout`. Zero means the backends' default, and CLI11 checks a range of 1 to 86400. I only copy it into `BackendOptions` when it is positive. The usage text and option help also need updating. Tests should cover three things. A URL with a password never shows the password in the "cannot list the folder" message. A local folder still reports the backend as "local". `--backend` still wins over the detected backend.